Saving a career when the drivers' list exists but cannot be read treats that list as empty and writes a fresh one over it, so every other listed driver is lost. The save should fail with a message naming the list and leave it untouched. Load Game should still show blank slots.

Today ReadCareerList catches any FileError from ReadFileText and returns "", so a missing list and an unreadable one look the same. SaveCareer builds its slots from ReadCareerSlots and then writes a new list, which quietly erases the drivers in a list it could not read. I want ReadCareerList to return "" only when FileExists says the list is absent, and to throw otherwise. SaveCareer should then fail before it writes either the .sav or the list. ReadCareerSlots keeps its lenient behaviour by catching the error and building blank slots through a shared SlotsOf, so Load Game still shows blanks. A test can make the list path a directory, which no user can read, even root. It should pin down that the save fails, the message names saves.lst, the directory survives, no Ann .sav appears, and the slots read blank.

WriteSaveFile's write-beside-then-rename logic, and its career-only SaveFaultHook, belong with the other file helpers. I'm moving both there. The hook is probably going to a general BeforeAtomicRename, so the declaration and the <functional> include come out of this header. The rename-fault test then switches names. It should also check that the folder holds exactly the expected files, not only that no ".new" file is left, since the temporary name may change.